In the generated rules-and-blocks differential test, the checks on `alwaysTried` and `approximate` figures use an arithmetic trick that turns them into always-passing assertions for small rule counts. This obscures intent. The assertions should clearly apply only when count is 100 or more, and be skipped otherwise.

Right now the test computes `f.alwaysTried + (count < 100 ? 1 : 0)` and compares it against zero, and does the same for `f.approximate`. When count is below 100 the added 1 makes each check pass no matter what, so these are conditional assertions in disguise. The intent is plainly that `alwaysTried` and `approximate` must be positive only for larger tables, but a reader has to decode the ternary to see that. It also means a failure message would report the whole sum expression rather than the bare field, which misleads. The `f.exact` check stays unconditional, as before.

I'll wrap the two expectations in `if (count >= 100)` and compare the raw fields to 0u. That is exactly the complement of `count < 100`, so the boundary at 100 keeps the same behaviour: checked at 100 and above, skipped below. Nothing else in the test needs to change. The prefilter-floor reset and the `databaseBytes` check that follow remain as they are.